The 3D library cannot yet build surfaces of revolution (Revolution2) or depth-mapped sheets (MageSheet2) from cell texts, in either the two-character decimal Script form or the five-hex-digit Script2 form. Scenes that describe vases, columns or embossed panels this way have nothing to draw. Both shapes are wanted in the pre-lit form and the lit form, with predictable vertex order and counts. Short or malformed texts should fall back to a sensible default shape, and oversized texts must never produce more vertices than 16-bit indices can reach.

The header comment states two rules today. Every generator replaces the caller's arrays with a triangle list, and every generator keeps its vertex count within 32768 so 16-bit index arrays always reach. The second rule holds because sphere divisions are capped at 256 and Land2 grids drop the rows and columns that do not fit. Revolution2 breaks the first rule and both new shapes put pressure on the second, so the class contract in the comment has to change along with the declarations.

Revolution2 is naturally a strip. Each pair of adjacent rings becomes a band of 2W vertices, W being the cells per row plus one closing column that repeats the first point with tu 1. That gives 2W(R − 1) vertices without indices. The text's last row is the bottom ring at y −0.5 and its first row is the top at +0.5. MageSheet2 is a list without indices: each cell is split into four triangles around its centre, which gives 12(W − 1)(R − 1) vertices. Its first row is the bottom, and the sheet is pushed to −depth. Neither shape is indexed, but the 32768 promise should still hold across the library. Instead of trimming rows the way Land2 does, I replace an oversized text with the generator's default. Trimming a revolution would silently cut the profile, and trimming a sheet would skew its aspect. A default shape makes the failure obvious. The new methods are const because they only parse text and build vertices.

The parsing rules need care. Script cells are two characters. A cell that does not start with a digit reads 0. For Revolution2 an empty cell or "_" repeats the last radius read, and that carries across rows, so the parser keeps state between rows. Script2 rows are split on ":", cells on spaces, and each cell is S A R G B in hex with each channel digit times 17. The radius is (S + 1)/32, or S/15 as a depth for the sheet. The fallbacks are "808080 808080" or "FFFFF FFFFF FFFFF : FFFFF FFFFF FFFFF" for Revolution2 when there are fewer than 3 cells or 2 rows. They are "0000 0000" or "0FFFF 0FFFF : 0FFFF 0FFFF" for MageSheet2 when there are fewer than 2 cells or 2 rows. For the lit Revolution2, radii below 0.000001 are raised so normals on the axis do not degenerate, and normals are smoothed across columns and rows. The lit sheet uses flat normals, blended across the copies of each point only when `smooth` is set.

Beyond the declarations, the implementation file needs the generators and the shared cell readers. Any scripting or binding layer that exposes the other generators probably needs entries for these too; that still needs a look.

Tests should pin down the exact vertex counts for a few widths and heights. They should check the ring order (first vertex of the first band at y −0.5), the closing column landing on the first point with tu 1, "_" carrying a radius into the next row, and a non-digit cell reading 0. They should cover the Script2 colour scaling, the depth scales /96 and /15, each fallback text for short input, and an oversized text falling back to the default instead of exceeding 32768 vertices.